When a new initialize() replaces a running manager, the replaced manager's stop can wait on work it still has under way, such as a save held up by the database's lock. While it waits, check() and the main queue's registration of detections wait too, because they read the manager under the same lock. Calls made during a restart should return at once and use the new manager. Also, two concurrent starts should each run with the debug-logging switch that their own call asked for.

Today the facade has one mutex_. It guards the manager slot, and initialize() also holds it while it swaps in the new manager and calls previous->stop(). Every reader of the slot therefore queues behind a stop, and that stop may wait for an effect of the earlier start, bounded only by its store's time-out. There is a second problem. applyParams() stores the requested debug-logging flag before any lock is taken, and the start later reads isDebugLoggingEnabled_ under the lock. A concurrent start can overwrite the flag in between, so a start may run with the other call's switch.

Starts still have to take turns. Each stop, with its logging switch-off, must come before the start that follows it, and only the held manager may end up running. So I am splitting the lock in two. startMutex_ serialises starts and is held across the stop. slotMutex_ is held only to read or swap dovraSDKManager_, so check() and the main queue never wait for a stop. I want to compute the request with a static requestedDebugLogging() and decide the switch inside the turn: requested.value_or of the carried-over flag, stored back. Then no concurrent start can replace it. A start that fails while building must still set the flag that later starts carry over, so both catch paths remember the request. The header comment needs rewriting to describe the two locks.

The tests should hold a save on the first container's stop gate and begin a second start. Meanwhile, check() and a main-queue registerDetections() should return promptly, see the new manager, and register only on it. A second test should run two concurrent starts with different switches and check that the one running in the end uses its own. For that, the fixture's logger records what it prints.